The section lookup in this INI/permit file reader relies on the POSIX-only strings.h header and strncasecmp, so the file does not build on platforms that lack it, such as Windows toolchains. It should build with only the standard C++ library while still matching section prefixes regardless of letter case.

Today SectionIndex returns -1 when a line is shorter than kPrefixLength. Otherwise it walks kSectionPrefixes and compares the first kPrefixLength characters case-insensitively with strncasecmp from strings.h. That header is POSIX, not standard C++, so this is the only thing tying the file to a POSIX toolchain. I could add a per-platform shim mapping to _strnicmp, but that means preprocessor branches for one comparison. I'd rather use std::equal over the prefix with a small predicate, SameLetters, that compares std::toupper of each character cast to unsigned char. The cast matters because passing a negative char to toupper is undefined behaviour.

std::equal with three iterators reads as many characters as the prefix holds. The existing size guard keeps that in bounds, but only if no prefix is longer than kPrefixLength. I still need to check that kSectionPrefixes guarantees this. A test should cover lowercase, uppercase and mixed-case section lines, a line shorter than the prefix, and a line with high-bit bytes in its first characters.